Course file handling is only checked against hand-built strings, never against a real CP932 course file. The read path and the write-back path need to be confirmed on actual bytes: Windows-specific characters, half-width katakana, an empty line and a final line with no line break. A course file that is opened and then saved unchanged must keep every byte it had, or users' legacy course data gets silently corrupted.

The existing tests cover parsing pieces such as splitMeaning with literal QStrings, so decoding from disk and encoding back are never checked together on a real file. The risky spots in CP932 are the characters where Windows' table and a plain Shift_JIS table disagree (the circled digit, wave dash, full-width minus, yen sign, parallel, not sign), half-width kana, and line-structure details like an empty english field and a missing final newline. I want a fixture whose bytes come from iconv's CP932 table, not from our own encoder, so that the reference is independent of the code under test.

The test reads the fixture with readTextFile, asserts Status::Ok, parses with CourseFilter::All, and compares the english and meanings lists exactly, including the empty english entry and the "置く,組" meaning. It then encodes the text with encodeCp932 and compares the result byte for byte with the raw file contents. That pins down both the decode table and the preservation of the trailing-newline state. The test target needs a LUMO_FIXTURES_DIR define pointing at the fixture directory, and the .dat fixture must be stored as binary so line endings aren't rewritten.